A font dictionary that names the same object more than once, or names itself, makes the reader fetch and parse that object again on each mention, until the depth limit stops it. Each font object should be read only once, with the rest of the dictionary still read.

Today GetFontDetail reads object n, walks its keys, and for a referenced descriptor calls itself with depth + 1. The only guard is depth against kMaxFontDepth. A descriptor listed twice is read twice. A font whose /FontDescriptor points back at itself recurses until that limit and then returns false. The false probably lets later entries such as /FirstChar, /LastChar and /Widths go unread, so widths come out wrong. The depth limit catches runaway recursion but not repetition. I want a per-font record of the object numbers already read, passed by reference through every recursive call. A repeat returns true, so the caller carries on with the keys that follow.

The only outside caller is in GetFontCount, and it needs a fresh empty vector for each font, so fonts that share a descriptor still each read it. A linear std::find is enough here, because the list stays short. That needs the algorithm header. The header comment should explain the new parameter. A test should build a font that names itself many times and then has widths, and check that the text is placed using those widths.